In the reference-book window, the halls (lkZal) and sports types (lkVidSport) have no editor, so adding or changing a record there opens nothing. "Открыть" and a double-click on a sports type also do nothing, because its weekly timetable is not wired up. Users need to edit halls and sports types and to open a sports type's weekly schedule from the list, the same way they already do for users, clients and organisations.

Today kEditors maps only lkUsers, lkClients and lkOrgs to a factory built from makeForm with the form type and its load method. kTimetables is an empty map, and its comment says "Открыть" and a double-click in the sports types open nothing until the timetable exists. findForm looks a kind up in one of these maps, and a kind without an entry opens nothing. So halls and sports types fall through silently. The hall editor TfrmZal, the sports-type editor TfrmEdVS and the timetable TfrmRaspSan now exist under facility/. I add their headers and register them through the same makeForm template, passing TfrmZal::LoadEdZal, TfrmEdVS::LoadEdVS and TfrmRaspSan::LoadRasp. That way they get the same database, parent and id handling as the others, with no special case in the open path.

lkVidSport goes into both maps: editing opens TfrmEdVS, and "Открыть" opens the timetable. The stale comment on kTimetables should say what it holds now. Each load method probably has to match the signature makeForm expects, and that needs checking. The shared picture-button helper is moving out to platform/FormWidgets, so the new forms probably rely on that header. A test should confirm that findForm returns a factory for lkZal and lkVidSport in kEditors, a factory for lkVidSport in kTimetables, and still returns nothing for kinds that have no entry.